Tests that need the editor open on one experiment from a free lab each have to repeat the same setup: load that record into the level and clear the game, mode and start-screen flags. The career test fixture should offer this setup once, so every test arranges the state the same way.

At present the fixture's UseFreeLab fills the controller's lab with numbered experiments in memory and clears the current pointer and the lab header. It stops there. One test's SetUp then loads Record(kEdited) through Level().LoadCurrent, asserts that the result is nonzero, and zeroes GameMode, m_bModeGame and m_bStartScreen. Any other editor test would have to copy that sequence. I plan to add EditFreeLab(count, index) beside UseFreeLab. It calls UseFreeLab, loads the chosen record through the controller's m_pLevel, which means including RODALevel.h, and then clears the three flags. I am putting it on the fixture rather than in a local helper because the free-lab setup already lives there.

ASSERT_NE in a void helper only returns from the helper itself. So the caller has to check HasFatalFailure right after calling it and return early, the same way SetUp already does after CareerTest::SetUp. The existing SetUp then only sets the experiment-specific fields: the chosen experiment, the record to delete and the last hit. Its tests should behave exactly as before, which is what proves the refactor is right.